The receiver prints a line per packet for a human to read. It has no way to leave a machine-readable record of what it decided about each packet, so a script that checks its results has to scrape the console output. Users want `ipnd-receiver` to take `--verdicts FILE` and write one JSON line per packet to that file. With no file given, nothing should change.

Today `parseReceiverOptions` accepts `--bind`, `--port`, `--reply`, `--misbehave` and `--save`, plus `--quiet` and `--help`/`-h`, and rejects any other name as "unknown option". I treat the new option as one more valued option. It goes into the accepted-names check, gets a branch that stores the value in a new `ReceiverOptions::verdictsFile`, and goes into both usage texts: `receiverUsage()` and the comment above the struct. I model it on `--save`, including its refusal of an empty value. An empty string would otherwise read as "no verdicts", which is the default, so `--verdicts=` would be silently ignored. Instead it fails with "--verdicts: \"\" is not a file name". The value goes through `QString::fromLocal8Bit`, the same decoding `--save` probably uses, so non-ASCII paths behave alike.

Parsing only records the name. The receiver itself still has to open the file and write a JSON line per packet, and that code needs checking separately. Tests should cover `--verdicts FILE` and `--verdicts=FILE` setting the field, a repeated option keeping its last value, the exact error for an empty value, and a default run leaving `verdictsFile` empty.